The chart/scope-assistant form is being registered with the program, but the chart code cannot call the shell's object search (by type class, search kind and object type) or its limiting-magnitude recomputation. It needs a way to reach both without depending on the shell directly.

The chart code already reaches shell functionality through the ChartLinks struct of function pointers. Each member falls back to a default when null: initSelectionCriteria, nightModeSettings (which defaults to the shell's NightModeSettings), and others. Each link has a matching Chart* free function that dispatches through the installed links. The chart form now needs two more services: running the object selection into the selection list, and recomputing limiting magnitudes for the observing time. Calling RunObjectSelection or ComputeLimitingMagnitude directly would couple the chart to the shell. So I am adding two more members in the same style, runObjectSelection(typeClass, kind, type) and computeLimitingMagnitude(), each defaulting to doing nothing, plus the ChartRunObjectSelection and ChartComputeLimitingMagnitude wrappers.

A no-op default is better than a shell default here, because nightModeSettings is the only link whose default is a shell routine. A no-op also keeps the chart code usable when no links are installed. ComposeProgram has to install both members. RunObjectSelection can be assigned by address. ComputeLimitingMagnitude is wrapped in a captureless lambda, probably because its signature does not match void() exactly, and that still needs a look. Tests should pin three things: the wrappers forward all three arguments unchanged, they are silent no-ops when nothing is installed, and SetChartLinks returns the replaced links, including these two.